The download side keeps its own private rule for which server-listed names it accepts as a single local path component. It rejects empty names, "." and "..", and names containing a slash or a NUL. The listing code that reads those names is meant to hold that rule, and the upload and transfer code each keep their own copy of a small trailing-slash helper. These copies can drift apart. I want one shared definition of each, so that listing, download and upload all judge names and paths the same way.

Today the download engine has a local isSafeComponent. It returns false for an empty name, for "." and "..", and for any name containing '/' or QChar(0). It is used in three places: per part inside isSafeRelativeFolder, and twice in DownloadSelection, once for flat file entries marked with FileMarker and once for entries in nested folders. Each of the two checks in DownloadSelection writes TRANSFER_BADNAME and skips the entry when the name fails. The same question, whether a listed name can stand as one path component, belongs with the listing parser that produces the names. Keeping a second copy here means a later change in one place quietly leaves the other behind. I will drop the local function and call ListingParser::isAcceptableName at all three sites, and include session/listingparser.h. Before that I need to confirm the shared check rejects the same set of names: empty, ".", "..", slash and NUL. Otherwise downloads would silently accept more than before. The comment above isSafeRelativeFolder stays, reworded slightly.

The same tidy-up applies to withClosingSlash, which is duplicated in two other transfer files. Those files should include transfer/serverpath.h and use the shared version, and its behaviour needs the same check. A test should feed "", ".", "..", "a/b" and a name with an embedded NUL through the shared check and expect rejection. It should expect an ordinary name to pass. It should also confirm that a relative folder such as "x/../y" is refused while "x/y" is accepted.